The introspection data the bus bridge publishes for a class only says that every argument of every member is a (yv). A code generator or a host in another language cannot tell what automation type a parameter or result has, or which trailing parameters may be left out, because their defaults do not appear. I want each argument of a class member to carry its automation type (String, Long, Variant, Object, …, Empty for no result) and an optional marker where the caller may omit it. That way bindings can be generated instead of written by hand.

The late-binding file already knows how moc describes parameters. In its anonymous namespace, parameterType works around the fact that moc records no meta type for a non-const reference parameter: when the type name ends in '&' it looks up the referred type by name. The conversions between C++ types and automation values live here too. So the mapping from a QMetaType to an automation type name belongs here, next to the conversions it describes. Copying it into the bridge would let the two drift apart.

I move the reference-aware lookup out of the anonymous namespace as parameterMetaType and declare it in the header, so the bridge resolves by-reference parameters the same way. I keep parameterType as a thin forwarder so the existing callers stay as they are. The new automationTypeName calls registerTypes first so the vb::Variant and vb::Currency meta types compare correctly. It maps an invalid or void type to "Empty". QString becomes String, Short becomes Integer, Int and Long become Long, LongLong stays LongLong, UChar becomes Byte, Double and Float become Double, Bool becomes Boolean, and QDateTime and QDate become Date. Everything else falls through to "Object". That fallback covers raw and shared QObjects and other layers' object types, at the cost of calling unknown value types Object too.

On the bridge side, classInterfaceXml emits these names as annotations and derives the optional ones from moc's cloned entries. A test should check the type annotation for each basic type, for a by-reference parameter, for a Variant and Currency parameter, for a void result as Empty, and for an object parameter. It should also check that only the defaulted trailing parameters are marked optional.